Copying a catalogue into a file is not all-or-nothing today. The new catalogue is made in the target directory under its final name and only deleted afterwards when the copy fails. If the program is killed or crashes part-way, a half-made catalogue stays behind. It looks real, and it blocks a retry with "A catalogue already exists". A copy should leave either a complete catalogue or none.

Server catalogues also need three things: a table for the programs using them, a check the catalogue's own role can run, and a per-table size report.

Today a file target in `FileEnd` calls `Database::create` on the directory itself and opens it for writing. It sets `m_made`, and relies on the destructor to delete the catalogue file and its "-wal", "-shm" and "-journal" companions when `m_committed` was never set. That cleanup only happens if the destructor runs. If the process is killed, the power goes, or the program crashes mid-copy, a partial catalogue sits under the real name. `Database::catalogueExists` will then refuse the next attempt. Another program could also open that partial file while the copy is still running, because it already has the name it will end with.

I want the catalogue to appear under its name only once it is complete. Because `Database::create` and `Database::open` take a directory rather than a file name, I give the new catalogue a folder of its own. That folder is a `QTemporaryDir` made inside the target directory with a ".kv-copy-XXXXXX" pattern. Keeping it inside the target directory keeps it on the same file system, so the final move is a rename rather than a copy.

The target directory must exist first. It was probably made by `Database::create` before, so I call `mkpath` myself and report a clear error if that fails or the temporary folder cannot be made. Once the temporary folder exists, the destructor has nothing to delete by hand. Dropping the connection and the `QTemporaryDir` removes the unfinished work, so `m_made`, `m_committed` and the unused `m_target` go. A killed process can still leave a hidden ".kv-copy-" folder, but never something that counts as a catalogue.

The commit is where care is needed. After the transaction commits, I release the transaction and then the database, so the last connection folds its write-ahead log into the main file. If a "-wal" file still exists after that, the single file is not the whole catalogue, and moving it alone would lose data. So I treat that as a failure. `QFile::rename` does not overwrite an existing file, which covers the race where another program made a catalogue in the directory during the copy. Either case throws `EngineError` with the final path. The temporary folder is then removed with everything in it. Nothing is written in the target directory under the final name until the rename succeeds.

On the server side, `postgresCreateStatements` gains a `kv_sessions` table keyed by the connection's pid, for the session registry. That fits with the advisory lock writers now take on a server. I also add `checkServerCatalogue`, which covers only what the catalogue's own role can do; page-level checks such as amcheck need an administrator. Inside one repeatable-read, read-only transaction it checks three things: that each table can be counted, that each key's sequence is ahead of the table's highest ID, and that each lookup names an existing row. The value the sequence has given is `last_value` when `is_called`, otherwise one less. The function returns {"ok"} or one line per fault. `serverTableBytes` reports `pg_total_relation_size` for ordinary tables in the current schema, keyed by the name in capitals. Both need declarations in the header, with a forward declaration of `PgConnection`.

Tests should pin down these cases:
- A copy that throws part-way leaves no catalogue file in the target directory, and a retry then succeeds.
- A successful copy leaves exactly the catalogue file, with no staging folder and no "-wal".
- An existing catalogue is still refused before anything is made.
- On a server, a deliberately dangling reference and a sequence set below the highest ID are each reported, while a fresh catalogue checks as "ok".